The plug-in now ships an editor, but the loaded-module tests still assert that no view exists, and nothing checks the editor the way a real host uses it. A host opens an editor, resizes it and closes it many times, and each round must not leak windows, GDI objects or handles. Several host behaviours also have no test. Bypass must be saved and restored, and must pass a mono input to both outputs. A refused speaker arrangement must land somewhere sensible. A no-op parameter point must not disturb synced audio. Tempo must fall back sensibly when the host sends none. Loading a loop-less state must silence a playing loop.

Today the test `AnnouncesParametersUnitsBusesAndPrograms` ends by expecting `createView(ViewType::kEditor)` to return null, noted as "no editor in this build". That is no longer true, so the assertion has to turn around. The view should exist, report 460 by 640 from `getSize`, say yes to `kPlatformTypeHWND`, and be released. A single creation proves little about a real host, though. So I want a separate test that attaches the view to a test parent window, checks the child's class is `IPlugWndClass`, and resizes it to 600+cycle by 800. It then checks the panel keeps its aspect ratio and removes the view, then repeats. The smaller of the two scale ratios is 800/640, so the client rect should come out at 575 by 800 every cycle.

Leak counting needs care. The first cycle loads things that stay loaded for the rest of the process, such as the OpenGL driver, fonts and caches. So I take the baseline at cycle 1 and compare after cycle 10, pumping messages so that deferred destruction has run. USER and GDI counts must not grow at all. I allow the kernel handle count two of slack, because that count is noisier. The window and GDI counting helpers come from the shared graphics test header, so I include that header along with `iplugview.h` and `windows.h`.

Several existing tests repeat the same setup, and the new ones need it too. These setups are: a steady frozen loop with chaos and wear at zero so two playbacks do not drift apart, a synced tremolo with the transport either playing or stopped, a state with its frozen section emptied, and forty blocks of silence. I'll pull these into static helpers on the fixture. The frozen-loop round-trip test then reads as intent rather than setup. One check in the suspend/resume cycle is weak: it only asks whether `outL.back()` is nonzero, and a single stray sample could pass it. I'll require that most of the last block is finite, non-tiny sound, more than nine tenths of `kBlock`. I'll also check again after `setProcessing(false/true)`, which was previously not checked at all.

The new behaviour tests each pin one host expectation. A Bypass set through `SetParam`, outside process, must show up as byte 348 of a default-sized state. Output must then equal input exactly. The flag must come back when the state is loaded into a fresh instance, and clearing it must restore processing. For a mono input with stereo output, bypass must copy the input to both sides, in both 64-bit and 32-bit processing. In 32-bit the expected value is the input rounded to float. When a host asks for stereo in and mono out, the plug-in must refuse. It must keep the input the host asked for and stay at stereo out, rather than fall back to some arbitrary layout.

The synced-tremolo test guards against re-locking the phase at a parameter point. Two instances get identical input. One receives a `kMix` point carrying its current value at shifting sample offsets. The outputs must match exactly, with the transport stopped and with it playing. For tempo, a missing context from the start must behave like 120. A tempo that drops out after 90 was given must keep 90. I compare each case against an instance that is told that tempo explicitly, and I require nonzero energy so that a silent pair cannot pass.

Last, loading a state with an empty frozen section while a loop plays must win at once. `GetState` must return exactly the loaded bytes even before any audio runs. After the hand-over fade, the last twenty blocks of silence must carry almost no energy, under 1e-4, whereas the old loop would be far louder.